The game launch command is still a stub that always answers "not available", so clients cannot start the game through the command interface. It should become a real, available command that accepts the existing launch arguments, and the expected command table should reflect that.

The expected command table lists each command with its argument spec and a trailing boolean. The launch entry, probably the one behind cmd_game_start, has install root, pack folder, pack id and nickname as required text, plus optional fields such as memoryMb, playerId, serverAddress, playerToken and modeName, but its flag is false. Entries like app_build_info and app_update have true, so the flag probably means the command is actually implemented. That fits today's cmd_game_start, which just forwards to cmd_not_available.

I am deleting that stub so a real handler serves the command. I still need to check where that handler is defined and registered, because a missing definition would fail to link. I flip only the flag and leave the argument spec as it is, so the request shape clients already send stays the same. The table test should confirm the command is registered as available and no longer returns the not-available error. It should also check that omitting a required text field is still rejected and that every optional field may be absent.